When prices are shown in dinars, the printed price list works out its prices differently from the catalogue, the parts list and the invoice. Some prices can then differ by a para at the chosen decimals. The list should print exactly the same price those screens show for each product.

Right now query() multiplies in SQL: the price column is OpremaGrupe.Cena*? AS Cena1, and the factor is bound as the first parameter. The database does that multiplication in doubles. The report then rounds the result when it prints, which is probably where a tie goes astray. For 8,10 × 117,25 = 949,725, a double product can land just below the tie and print 949,72 instead of 949,73. The other views, as I understand them, compute the price exactly and round once with a tie going away from zero. Money::shownPrice appears to be the shared helper for that, alongside Money::shownFactor, which priceFactor() already uses.

So I'll make query() return the stored euro price untouched and drop the factor parameter, which removes the leading param. Then I'll do the conversion in C++ on the fetched rows. That needs a setter on Report::Rows that ignores out-of-range cells. Null prices should stay null. The decimals follow PriceRoundUp: 0 to 2 are used as they are, and anything else means four. Callers and the query tests need updating, because the params lists lose the 1.5. A new test should lay out rows and check the printed text for a tie case, for 0 and 1 decimals, for euros, and for an out-of-range choice.